Saving a picture through the FreeImage adapter currently writes straight into the destination file. If the encoder fails part way (a full disk, an error in the writer), the name is left holding a truncated picture, and a good file that was there before is already lost. A save onto a name that is a link also writes through to wherever the link points. Saves should be all-or-nothing: an existing file is replaced only by a complete new one, and a new name appears only once the picture is whole. The same should hold for every format the adapter writes, including the 24-bit fallback.

Today `kxfiSave` works out the format and the system path. It may convert the bitmap to a 24-bit copy when the writer would refuse its depth, or when a 32-bit picture is fully opaque and going to PNG. Then it calls `FreeImage_Save(fif, dib, path, flags)`. That call opens the path itself and writes as it encodes. Nothing sits between the encoder and the final name, so any failure after the open leaves a partial file behind. The old contents are gone the moment the file is truncated, and a name that is a symbolic link is simply followed.

The project already has a helper for this in core/KXAtomicFile.h. The registry store now replaces its file through `kxAtomicFileWrite`, and `saveBmp` in the image loader does too. The helper makes a temporary file, hands the callback an open descriptor, and only puts the result under the real name when the callback reports success. It refuses names that are not regular files or that are dangling links. I want the FreeImage adapter on the same path, so every picture save in the project behaves alike.

I could write to a temporary name with `FreeImage_Save` and rename it myself, much as the registry store's old code did with mkstemp. But that duplicates logic the helper already owns, and it makes FreeImage reopen the file by name. I'd rather encode into the descriptor I'm given.

FreeImage can write through a handle with `FreeImage_SaveToHandle` and a `FreeImageIO` table, so I give it stdio-backed read, write, seek and tell callbacks over a `FILE*`. The helper keeps its descriptor open, so I `dup` it before `fdopen` and let `fclose` close only the copy. I open it "w+b" rather than "wb" and supply a read callback, because some encoders probably seek back and read what they wrote. A small `SaveJob` struct carries the format, bitmap and flags through the helper's `void*` context. Both the converted copy and the original bitmap go through `saveAtomically`, which passes `KXAtomicReplace`. Unlike the registry store I don't request `KXAtomicSync`: a picture doesn't need the forced flush the registry file gets.

For errors I return an errno value, or 0. If `dup` or `fdopen` fails, I close the copy if it exists and return errno, falling back to ENOMEM. After encoding, success needs FreeImage to report TRUE, `fflush` to succeed and `ferror` to be clear. Anything else yields errno, or EIO when errno is zero. A failing `fclose` also counts, since buffered bytes may only reach the descriptor then. The stdio seek takes a `long` offset, which matches FreeImage's callback type.

The file's header comment should say that a save never leaves a partial file and never writes through a link it did not make. The image loader's header should likewise say `saveBmp` appears whole or not at all.

Tests should pin down several cases:
- An encoder failure, or a filesystem that runs out of space mid-save, leaves a pre-existing file byte-for-byte intact and no stray temporary in the folder.
- A fresh name is absent after a failed save and holds a complete, decodable picture after a successful one.
- Saving onto a dangling link or a folder fails without creating anything.
- A JPEG, a PNG with the opaque-to-RGB conversion, and probably a format whose writer seeks back all round-trip correctly through the handle path.